Public write calls such as put_vector do not run as one bounded unit of work. Link, remove, put and payload rewrites each guard, log and apply on their own. Every public write needs the same entry and exit treatment, so that all writes behave the same way when they start and when they finish with success or failure.

Right now put_vector runs its steps straight in the method body. It checks writability, validates the slug, field and data, appends a PutVector record to the WAL, stores the vector in the VectorIndexes, calls after_write, and returns. Any QD_TRY can return early, and nothing wraps that path to mark where the write begins and where it ends. The other write entry points do the same, so each error exit only does whatever its own code does. I am bringing every public write under a scoped WriteUnit from core/write_unit.h. link, link_many, remove, remove_many, put_scanned and rewrite_payloads get it too, so vectors have to follow.

I keep the body unchanged inside an immediately invoked lambda and pass its Status to unit.finish. That way every early return from QD_TRY goes through finish, and I do not have to add closing calls at each exit. The order of checks, WAL append and store stays the same. Nested writes, like link_many calling link, probably rely on WriteUnit handling re-entry, and I still need to check that. A test should pin that a rejected put_vector, for example a bad field or a read-only database, returns the same error and changes nothing. A successful put_vector should still store the vector and log it.